When a project file holds a mechanical ventilation value the reader cannot use, it quietly swaps in another value. A supply temperature below absolute zero is read as -100 C, a negative maximum supply flow as 0.1 m3/h, and a heat recovery efficiency outside 0 to 1 is clamped to the nearer bound. The user never learns that the loaded project differs from the file, and the next save overwrites it. Stored files rely on these reading rules, so the rules should stay. Each correction should be reported instead, both in the window above the input tabs and by the command-line check.

Today MechanicalVentilationModel::readXML corrects three fields with no report. SupplyTemperature below -T_KELVIN becomes -100. A negative MaxSupplyFlowRate becomes 0.1. HeatRecoveryEfficiency is clamped with std::min/std::max. Only the value survives, so nothing downstream can tell that the file said something else. I keep the corrected values, since stored files depend on them, and have the model collect one readable sentence per correction in m_readCorrections. Each sentence names the field label, the tag, the model name, the value read, the value taken and the rule, and uses tr so it can be translated. The magic numbers become named constants so that the message and the assignment cannot drift apart. The list is cleared at the start of readXML, so a correction from an earlier read is not reported again. For efficiency I compare the clamped value to the read one, which means exactly 1 or 0 produces no message. Supply temperatures down to -273.15 and a flow of exactly 0 are kept and also produce no message. HeatRecoverySetpoint has no reading rule and stays untouched.

The corrections then have to reach the user. The room needs a readCorrections() that gathers them, and the document probably forwards it. Both need a look. In the dialog, I add a word-wrapped label named correctionsLabel to the input page next to the copies label, just above the tabs. A new tellReadCorrections is called from showReplacedProject. Because that path also runs for New and for loading a clean file, the label is hidden again whenever the list is empty, so no stale notice remains. The text says that Save writes the corrected values, which is the real consequence. Each correction also goes out as a warning through BVX_Message. The command-line check prints a "Warning: file ..." line per correction before the room report.

I considered rejecting such files the way refused inputs are rejected. That would break files that load today. I also considered leaving the raw value in place for the run's range check to catch. That would change results. Reporting keeps both behaviours as they are.

The model test checks, for each case, the value taken and the exact list of messages, including an empty list for kept values, with an "earlier" entry seeded to prove the clearing. The dialog test loads the office project with each bad value substituted. It checks the stored member, that the label is visible with the exact sentence for the model 'Air handling unit', that it is hidden after loading a clean file and after New, and that -200 C is kept without any notice.